When a track is analysed without keeping its channels in memory, the spectrum has no samples to transform. It should read the selected channel back from the file and give the same magnitudes, bit for bit, that it gives when the channels are kept. This should hold for either channel of a stereo track and for a mono one.

This header declares FrameReader, a std::function that reads a span of frames into left and right buffers. Today only the statistics pass uses it. The spectrum's DefinisciVettore copies straight from ChannelSX or ChannelDX, so a streamed track gives it nothing. The spectrum code needs the same reader type: SpectrumHooks will carry one, and DefinisciVettore will take it as a new parameter. The spectrum headers should not have to include this statistics header just for an alias. So I am moving the alias into the state header next to AnalysisState, which both sides already depend on. I am also dropping the functional include here, since that alias was probably its only user.

On the spectrum side, I read in small blocks. Frames that fail to read become zeros, and a mono track's right channel stays zeros. A test should compare the spectra of kept and streamed runs for stereo SX, stereo DX and mono.